When track text is split into one file per mark, a mark whose three characters include a NUL or a '/' is still used to build a file name. A NUL truncates the name into a junk file, and a '/' points into a folder. Such marks should get no file of their own. Their lines should still go to the whole-log file.

Right now convertTrackText takes the first kMarkTextWidth characters of each line as the mark. When perMark is set and the mark changes, it closes any open mark file. Then, unless the mark is kUnmarked, it opens files.markFile(mark). The mark text goes straight into the path. An embedded NUL cuts the name short at the OS call and leaves a stray file like "wayfolk(TAG" plus junk. A '/' turns part of the mark into a directory component.

I'll add a small check that rejects marks containing '/' or NUL. I'll treat a rejected mark exactly like kUnmarked: the previous file is still closed and no new one is opened. The NUL has to be searched for with a two-character std::string, because a plain C string would stop at the NUL.

I won't sanitise or escape these marks. The library never writes them, so inventing names for them isn't worth it.

The test should check that every line still reaches the nmea file. When "--5" comes back after the bad marks, it should reopen its file and be recorded twice in markFiles. The directory should hold only the expected three files.